The printer already decides internally which approximate literals Firebird reads exactly. That check is private and only sees text that the printer itself formatted. The ODBC escape scanner also has to decide when an application's approximate numeric literal will be read an ulp off, or refused, by Firebird, so that it can rewrite it. We want this judgement exposed as an exported C call that takes arbitrary literal text and length. It must be strict about form and handle leading zeros, 'E', signs and overlong exponents correctly.

Today `firebird_reads_exactly` in the printer takes only `format_shortest_double`'s output. It finds a lowercase 'e', skips any non-digit before it, counts every digit (leading zeros included) into a uint64 mantissa on the assumption of at most 17 digits, and parses the exponent with `from_chars` into an int. That is fine for our own shortest text. Application text is different. A literal like "000000000000000000001e0" would count 21 digits, and a long literal would overflow the mantissa. "1E5", a lone "e5", trailing junk and huge exponents are all mishandled, and signs or letters before the 'e' are silently skipped.

I'll replace it with an exported `sql92_firebird_reads_exactly(text, length)` that parses strictly. It accepts digits with at most one '.', then 'e' or 'E', an optional sign and at least one exponent digit, and nothing after. A leading sign is rejected, so the printer passes the text past its '-'. Leading zeros are skipped for significance but still count as fraction digits. The function bails once 17 significant digits appear, since that is more than 2^53 has. It clamps the exponent at a million so it can't overflow, and returns 0 for NULL. The scale is the exponent minus the fraction digits. I'm adding `<stddef.h>` to the header for size_t and documenting the rule there.

Tests should cover the boundaries: 2^53 versus 2^53+1, 1e22/1e-22 versus 1e23, and "15e-23", whose scale is -23. They should also cover leading zeros, ".5e1" and "5.e1", 17-digit mantissas, a giant exponent, "0e-400", and malformed forms like "1e", "1e-", "e5", ".e5", "1..5e1", signs, trailing junk and empty text. Finally they should check that only `length` bytes are read, and that NULL gives 0.